Building an OptionText over plain ASCII text, or any text where every byte counts as a character start, allocates and fills a per-byte flag vector that only ever says "true". This wastes memory and time on large texts. Find and IsStart must keep returning exactly what they return today.

Right now the constructor checks whether the text needs per-character tracking. When the code page is single-byte, or no byte has the high bit set, it fills starts_ with text.size() + 1 true entries. Find then checks starts_ at both ends of every hit, and IsStart bounds-checks against starts_.size(). In this common case the vector holds nothing useful. I'll record the fact in a single allStarts_ flag and leave starts_ empty. Find can then return the first text_.find result directly, because every position is a boundary. This keeps the empty-needle early return. It is better than a smaller vector or lazy filling, because those still do per-byte work for no information.

IsStart has to change with this. It can no longer bound on starts_.size(), which is zero in this case. It should check pos <= text_.size() and then consult allStarts_ or starts_[pos]. That matches the old range, because the vector was one longer than the text. The header comment should explain that starts_ stays empty when the flag is set. I still need to check other members for direct uses of starts_. Tests should cover ASCII text: IsStart at size returns true and at size + 1 returns false, and Find results match the earlier behaviour, including from past a match. Multibyte text must still reject hits that split a character.